The benchmark entry point, like several other sources across the project, is not laid out the way the project's formatting style asks. Reformatting is wanted so that running the formatter over the tree changes nothing. This keeps later diffs free of whitespace noise and lets a formatting check pass.

In main, the call to qnlv::bench::runWithRatios puts argc and argv on their own line. The five ratio pairs, each naming a BM_ benchmark against BM_ReadDatafile, sit as a block indented one level, and the trailing true argument follows on its own line. The formatter's current settings want the first arguments on the same line as the open parenthesis and the remaining arguments aligned under it. The same applies elsewhere: a conditional that fits is joined onto one line, a short constructor initializer goes on the signature line, and lines that run too long are broken. The project's style settings probably changed, or these files were written before the formatter was applied.

I will run the formatter and not edit by hand, so every file comes out consistent. The pairs, their order and the true argument stay exactly as they are, so behaviour is unchanged. No test can pin down a layout change beyond a build and a formatter dry-run that reports nothing left to fix.